The diagnostic hooks (logAndReturnError, printWithContext, SourceLocation) are still reached through the VeltranePatterns/Source include path and the VeltranePatterns namespace. They now live as a standalone Diagnostics library. Every Dotfield source that logs errors should use that library, so the build no longer depends on the old location.

In this file, requireDeckPosition asks deckPosition for the well's deck coordinate. When that comes back empty, it throws SolutionWellError::wellWithoutPosition after passing it through VeltranePatterns::logAndReturnError, which it gets from "VeltranePatterns/Source/Diagnostics/DiagnosticHooks.hpp". Once the hooks sit under their own Diagnostics namespace and include root, this include and the qualified call are the only things tying the file to the old layout. Everything else stays as it is: the error, the condition and the returned position.

I could add a namespace alias or a forwarding header so the old name keeps working. That would hide the dependency rather than remove it, though. Across the project the other files are being moved over directly, and their using-declarations are changing to Diagnostics:: as well, so I'll do the same rename here. I'll leave logic and signatures alone.

I still need to check that the build's include paths resolve "Diagnostics/DiagnosticHooks.hpp". I also need to grep for any remaining VeltranePatterns references. A test should confirm that a well without a position still throws wellWithoutPosition carrying the well's name.